The server's two UDP ports, 8876 for the server and 8877 for players, are written out as bare numbers in many places. The program-level test harness binds and sends to them directly. Test messages and comments quote them too. Elsewhere they exist as constants that only GameServer owns. If either port ever changes, the tests and the startup message could quietly disagree with what the server really uses. We want a single shared definition of both ports that the server, its host, main, and every test read from. Nobody should restate the numbers.

Today the ports live as static constexpr members ServerPort and ClientPort on GameServer. ServerHost::listen binds GameServer::ServerPort. main prints it in the "Servidor pronto na porta" line. SendToPlayer sends to ClientPort. The test helper that runs the built program hardcodes 8876 and 8877 in four places: the wait-until-free loop, the startup probe on 127.0.0.250, PlayerSocket's bind, and its send. The Sends unit test compares against a literal 8877. Nothing ties those literals to the server's constants, so the two can drift apart unnoticed.

I could just have the test helper say GameServer::ServerPort. That would pull the whole QObject server header into a process-level test that otherwise only talks UDP. It also leaves the ports conceptually owned by one class, while the host and main care about them just as much. A small standalone header, Ports.h, with ServerPort and ClientPort in a namespace is lighter. Every side can include it without dragging in GameServer. So I move the constants out of GameServer and drop the members entirely, so that no second source remains.

Removing the members means every user must switch over. That covers ServerHost::listen, main's printf, SendToPlayer, the Sends test, and the program harness. The harness is where most of the bare numbers sit. I also need to check the rest of the project for any remaining GameServer::ServerPort or ClientPort reference, since those would stop compiling. Comments and assertion messages that quote "port 8877" or "port 8876" should describe the port by role instead. The SendToPlayer doc comment and the harness header comment fall into this, and so do the "port is taken" messages in the program tests. That keeps them from going stale.

Behaviour should not change: the values stay 8876 and 8877. The existing tests are what pin this down. The Sends test checks that SendToPlayer targets Ports::ClientPort. The program tests check that a real process answers the probe on the server port. They also check that the process refuses to start when Ports::ServerPort is already held.